When "refresh at start-up" is on and many auctions are stored, the start-up refresh is slow, because every write of every auction waits for the disk on its own. The whole start-up refresh should reach the disk in one durable step. If the program quits partway through, the stored rows must stay as they were before the refresh began.

Today each write to Base_Encheres runs in autocommit mode, so each one is its own durable commit. Raffraichir_Tous_Les_Encheres(true) at start-up therefore pays one disk wait per write per auction. I want a scoped lot declared in this header beside Avec_Gestionnaire. While it lives, writes go into one transaction, and it commits once when it ends. I prefer a RAII guard over opening BEGIN and COMMIT by hand in the refresh itself: the refresh can return early when the application is closing, and the destructor still runs on every path. It is non-copyable and remembers which connection it opened on.

The edge cases need care. With no store, a closed store, or a transaction already running (autocommit off), the lot does nothing. If the store is closed or replaced before the lot ends, the engine has already rolled it back, so the destructor must not commit against the new connection. If COMMIT fails, I report it in the given diagnostic file and roll back. The start-up path in Form_Load has to wrap the refresh in a lot. Tests should pin down four things: one lot commits every write, a quit mid-lot leaves the rows unchanged, a nested lot is inert, and the diagnostic file is written when a commit fails.